The SDLGui class still does too much by itself. Besides being the façade, it carries the running-time counter, the online indicator, the service reminder and the genres list directly as its own members, so every test that exercises them goes straight at the class. The goal is for these concerns to live in parts that own them, just as the cover ring and the keyboard already do, and for the set-up tests to reach them through the façade. What the counter, the indicator, the reminder and the genres list do must not change.

Today the set-up tests call gui.OnlineChecker(), gui.save_exec(), gui.RemindServiceWhenDue() and gui.CreateGenresList() as members of SDLGui. The header comment still lists SDLGuiSetup as the source for the display set-up, the running-time counter and the online indicator. The genres list code, CreateGenresList and DrawGenresList, sits in the panels source next to the touch buttons. SDLGui has kept growing this way, and these pieces don't depend on the main loop much. They need the screen, the skin, the library, the images and a few files on disk.

I'm moving the service concerns (running-time counter, service reminder, online indicator) into one part that owns them, and the genres list into a screen of its own. The façade hands each out by reference through an accessor, Service() and GenresList(), the same way it already exposes Display(), Lists() and Selection(). The loop follows the same pattern: it will call serviceStatus.SaveRunningTimeWhenDue(), and the USB and touch work moves to usbUpdate and router. I could instead keep thin forwarding members on SDLGui so the tests stay untouched. That would leave the façade's public surface as wide as before and hide where the logic lives. Calling through the accessor makes the tests name the part they exercise, which is the point of the split.

This test file therefore only changes its call sites; every expectation stays as it is. Those expectations are the guard that the move keeps behaviour:
- With no skin images, OnlineChecker returns 0 and draws nothing.
- With an empty serverstatus file, it returns -1, prints "SALTANDO SERVERSTATUS", leaves the file in place and leaves the indicator area as it was.
- With status "0" (with CRLF or LF), it shows the red offline icon and deletes the file.
- Any other status draws the green icon over the previous one.
- A missing file changes nothing and returns 0.

Moving this code risks the part holding its own copy of a surface or a path where it should refer to the shared one. I need to check the part reads the screen and images that SDLGui's display owns, not ones captured too early.

The running-time counter has its own subtleties. Two calls of save_exec(3) must leave "6" in exectime.txt and log "File created: " exactly once, at the start of the output. The file's contents are read as a leading number even with trailing text: "359997 horas" plus 4 gives "360001". The reminder test pushes a return key, calls RemindServiceWhenDue, and expects the event queue to be drained, so the part must keep consuming input the same way.

For the genres list, CreateGenresList must still free the list before refilling it. A second call returns 2 and leaves the count at 2, not 4, and the rows keep the "N.- Name" format. DrawGenresList moves too, so the panels test calls it through the genres screen. That test still checks that the selection follows selGenre and that the dialog lands at the skin's rectangle. The new screen probably needs access to selGenre, genresList, genresDialogImage and UpdateScreenArea, and I'll work out whether those are passed in or reached back through the façade.

Elsewhere, the header loses the declarations that move, along with its StickAlbum and StickGenre forward declarations. The header comment gets rewritten to list the screens and parts. The loop test switches getButtonTouched and touchFunction to Router(). The anonymous-namespace constants in the loop source, such as kRunningTimeInterval and the touch timings, go with the code that uses them.